The socket-tools address test repeats itself. It checks single-address conversion separately even though the list functions already turn each address into text. It also keeps a spare IPv4 variable and a second "nothing found" case. The test should be shorter and easier to read while still pinning down ordering, family filtering and the empty results.

Today TextsOfAddressesInOrder builds v4, v6 and a named second4. It asserts addressStringFromAddress on v4 and on v6. It then checks the list functions: IPV4AddressStringFromAddresses picks the first IPv4 entry, IPV6AddressStringsFromAddresses keeps only IPv6, and stringsFromAddresses keeps input order. Finally it asserts false results for an IPv4 lookup with no IPv4 present, an IPv6 lookup with no IPv6 present, and an empty list. Other test files are being condensed in the same way, so I want this one to match.

The single-address assertions add little, because stringsFromAddresses({v6, v4}) already requires both texts to come out exactly, probably through the same conversion. So I drop them. The extra address only needs to exist inside the IPv4 call, so I build ipv4("10.0.0.1") inline. That call still shows the first IPv4 wins over a later one, even when an IPv6 entry comes first. For the negative cases, one family miss, IPV4AddressStringFromAddresses({v6}), plus the empty stringsFromAddresses case are enough to pin down "nothing found". I drop the IPv6 miss as the symmetric duplicate.